When a copy run is repeated after an earlier one was cut short, files whose copy is already at the destination under the same name count as failures. The report then says far fewer files were copied than really sit in place. Identical copies that are already there should count as done. The user should be told how many were found, so a repeated run reads as whole.

Today RunOutcome holds `copied` and `failures`. Summary, Body and the "N из M" text all count only `copied`. A taken name is reported as a failure, and freeStart describes names that were "taken". The copier side is starting to compare a taken name's contents with the source (size, time, bytes). So the outcome needs a separate count, `alreadyThere`, for files found identical. It must not be folded into `copied`, because `copied` still means copies this run actually wrote. The English report line keeps reporting that honestly and adds the already-there number next to it.

The header comments need updating. freeStart is now about names held by *other* files, since an identical copy no longer blocks. ReportLine is empty only for a complete run with no already-there files, because a repeated run should still say what it skipped. The desktop notice follows the same rule. A test should check the count in "N из M" for full, partial and stopped runs, including the "not copied after the stop" arithmetic, the Russian verb agreement (1, 11, 21), and the removable "proven" line.